Composing a slide with a very large negative margin is handled badly today. A margin such as -2000000000 makes the slide composition fail, and INT32_MIN is not handled safely at all. A negative margin crops the picture. Any margin beyond minus the larger side should act exactly like that limit: the same fitted rectangle and the same composed slide. This matters because margins come from settings and project files. An out-of-range value should give a sensible picture, not a failed slide or an overflowing calculation.

FitSlide takes the photo size, rotation, target size and margin and returns the placement rectangle. A negative margin grows that rectangle past the canvas, which crops the picture. ComposeSlide builds on that placement. Right now a margin of -2000000000 is one of the cases where ComposeSlide returns false and leaves the target untouched. Extreme values probably overflow somewhere in the arithmetic, or get rejected as invalid. INT32_MIN is the worst case, because negating it or doubling it overflows. Failing outright is the wrong behaviour. A value that only means "crop as much as possible" should still give a slide.

I plan to clamp the margin before any arithmetic. The lower bound is minus the larger side, which is 640 for the 640x480 target used in the tests. The other option is to keep rejecting out-of-range margins, but then the caller gets no slide for input that has an obvious meaning. Clamping also keeps every later multiplication and subtraction within range. I need to clamp in FitSlide itself, or early enough that ComposeSlide's own use of the margin is covered as well. Margins at or above the limit must keep their current results exactly.

For tests, FitSlide should return the same rectangle, {-426, -320, 1493, 1120}, for a 1600x1200 photo on a 640x480 canvas at margins of -640, -12000 and INT32_MIN. ComposeSlide should give an image identical to the -640 result for -12000 and INT32_MIN. The -2000000000 entry also comes out of the list of failures that leave the target untouched, since it no longer fails.